The orientation average still decomposes each orientation's transition matrix one at a time, even though a side-by-side decomposition of several matrices exists. The average should decompose orientations in batches to run faster, while every channel sum stays bit-identical to today's result.

Right now sum_orientations takes one of two routes. When control.threads is 1 or less, or the grid has no more than kOrientationsPerChunk orientations, it runs serially on the calling thread: it calls orientation_absorption per k, adds spec_one times orient_weight into spec_sum, and stops on an unsolved orientation or a cancel from the ticker. Otherwise workers take chunks and call orientation_absorption one k at a time. Neither route uses the lane kernel. I want the chunk loop to call orientation_batch, which builds up to kDecompositionLanes matrices, decomposes them together when their orders match, and falls back per orientation to the resolvent. kOrientationsPerChunk becomes an alias of kDecompositionLanes, so a chunk is exactly one batch and the two numbers can't drift apart. Defining it as its own 8 would let them diverge.

I also drop the serial route, so every average goes through the chunk path, and the header comment changes to match. Since ordered_slots takes control.threads, I still need to check that a single thread or a tiny grid works there. The risk I see is whether progress and cancel timing still match what the serial path did. Tests should pin three things: spec_sum is bit-identical to per-orientation summation; a batch stops at the first unsolved orientation, with that one written last; and the resolvent count is the same when orders differ within a batch.